Code outside the solvers, such as the task parameter table, needs only the task's identity: the current task number, reading it from a name, and the file-name and first-characters helpers. To get these today it includes the solver run header through a relative path and pulls in chart and run state it never uses. These pieces should live in a small base-level header so that such code depends only on what it actually needs.

Today the solver run header declares `TaskCode` (101 to 125 are tasks), `ParseTaskCode`, which reads the number from characters 4 to 6 of a UTF-8 name, and `FileNamePart` and `FirstChars`. It also declares `RunSucceeded`, the chart arrays and `RunTask`. The parameter-table source includes this header, along with the solver `Errors.h`, through `../solvers/` paths. I think it does so only to reach the task-identity pieces. I plan to move those four declarations into `base/TaskIdentity.h` and have the run header include it. Existing solver code that uses `TaskCode` through the run header then keeps compiling without edits, which is better than changing every include. The parameter-table file switches to `base/Errors.h` and `base/TaskIdentity.h`.

The function definitions probably have to move into a matching base source file, and I still need to check the build lists so nothing is defined twice. Behaviour must stay exactly the same. A test should pin `ParseTaskCode` on sample names, including one with multibyte characters before position 4. It should also cover `FileNamePart` with and without a '/', and check that `FirstChars` counts characters rather than bytes.